The BIOS diskette service is hooked into the diskette unit's own state today. This is wrong, because DOS drives that live on diskettes need the same service and should not have to reach into diskette code to get it. The service should belong to the machine, with a drive-less default when none is attached. The retry rule for the INT 13h read, write, verify and format calls is also written out again by each caller. The formatter builds its own sector address fields and wraps each call itself. The rule should live in one place that every caller shares.

Right now the diskette header declares `AttachBiosDisk(Context&, BiosDisk&)`, and it stores the pointer in `DisketteState::bios`. `BiosOf` falls back to a static `ImageBiosDisk` with no drives. So whoever sets up diskette drives has to know about the diskette unit's state. The DOS-on-diskette drives use the same INT 13h service but have to reach it some other way. I'm moving ownership onto `Machine`. It gets a `bios_disk()` accessor, its own attach method, and a null disk member for the default. `BiosOf` then just forwards to `ctx.machine.bios_disk()`. The attach declaration leaves this header, and the `bios` field in `DisketteState` probably goes too; I need to check that. Since the interface is now a core machine service, the header moves from `platform/disk/` to `platform/`, and every include has to follow it.

The second part is the retry wrappers. The formatter's `FormatCylinder` builds a vector of `FormatAddress` fields and calls `CallWithRetries` with its own lambda. `VerifyCylinder` does the same for verify, and the backup engine and the diskette checks probably repeat the pattern. I'll add a small request struct (drive, cylinder, head, sector, count) and four functions: read, write, verify and format with retries. Callers still hold their own bracket and pick their own `ThirdFailure`, so the existing silent-versus-ask choice stays with them. Format ignores sector and count. It numbers sectors 1 through `SectorsPerTrack` with no interleave and uses the geometry's size code, in a fixed array bounded by `kMaxSectorsPerTrack`, so the per-head vector goes away.

Tests should check that a machine with no disk attached answers every call as having no drives. They should also check that once a disk is attached, `BiosOf` reaches it. For the wrappers, a track that fails twice and then succeeds should succeed. Three failures should give up or prompt according to `on_third`. A format should send sector numbers 1..N in order with the right size code, matching what the formatter did before.